The RAII wrapper for WinINet handles lives in the engine layer, and the manifest fetcher keeps its own handle header. Both the download dialog and the fetcher also carry identical copies of the proxy check. I want one shared platform-level handle type and proxy check, so these copies cannot drift apart.

Today the download dialog holds its root, connection and request handles as unqualified CInternetHandle and includes "engine/internet_handle.h". The manifest fetcher includes "manifest/fetch_handle.h" and also names a CInternetHandle. Both the download dialog's source and the fetcher define a local UsesProxy, which queries INTERNET_OPTION_PROXY and compares dwAccessType against INTERNET_OPEN_TYPE_PROXY. The bench code uses the engine header too. I am moving the wrapper under platform/ in the Platform namespace and giving the proxy query a single home as Platform::InternetUsesProxy. Namespacing it avoids a clash between two same-named classes. In this header the change is only the include and the three member declarations.

Every user needs the new qualification: the dialog's source, the fetcher and the bench. The old headers probably need to go, or at least have their remaining includes checked. The 407 path has to behave as before: return the status without showing InternetErrorDlg when the root handle has no proxy. The destruction order, with the request closed first and the root last, must stay as it is. A test should cover the proxy check against a directly opened root and confirm it returns false.